When the IPC idle timeout fires, the watchdog can end up waiting indefinitely on its shutdown notification if nobody is receiving. That keeps the watchdog task alive and stops the server's drain from ever completing. The shutdown signal should be delivered without ever blocking the watchdog.

Right now idle_watchdog, once the idle timeout is reached with no active connections, sets shutdown->sent and then co_awaits channel.async_send with as_tuple. The comment says a failed send is harmless, but failure is not the real risk. If no receive is pending and the channel cannot take the value, the send simply waits. A waiting send keeps the coroutine alive, and the drain probably waits for this task, so shutdown hangs. The fix is a non-blocking send. try_send hands the message to a waiting receive, or puts it in the channel's one slot, or refuses.

Refusal only happens when the slot is already full, so no signal is lost. The flag is set before the send either way, so a reader that checks sent still sees it. I am leaving out a timeout-wrapped async_send or a cancellation path because both are more complex than try_send. The function still has to stay a coroutine, so I add an explicit co_return. I should also check that the channel really has a capacity of one where it is constructed. A test should run the watchdog with no receiver attached and check that the task finishes and the drain completes. It should also check that a later receive still gets the message.